When a channel fails and is tried again, it is restarted from the address it had when it last played. That address can be out of date. A channel resumed at launch from the cached list may have a new stream address once the downloaded list arrives. In that case every retry fails: the panel's play button, a click on the channel's row, and the desktop's Play all ask the old address, which no longer answers. A retry should use the channel's address in the catalogue as it is now.

Today `resume()` handles the failed case by copying `*currentChannel_` and `*currentCountry_` and passing those copies to `play()`. Those copies are snapshots taken when the channel was started. When the catalogue is refreshed, the stored `Channel` keeps its old stream URL, so "Press play to try again" tries the dead address again. A row click and the desktop's Play probably reach the same path, so the test should cover all three.

My plan is a private helper, `currentAsListed()`. It looks in `deps_.catalogue()` for the country with the current country's code, and inside it for the channel with the current channel's id. If it finds a match it returns that entry. If the channel has dropped out of the list, it falls back to the stored pair so a retry still does something. I match on code and id rather than comparing whole structs, because the fields that change are exactly the ones we want to pick up. Refreshing `currentChannel_` whenever the catalogue changes would be the other option, but that would touch a channel that plays fine. Looking it up at retry time is narrower. I'll also update the class comment to state this behaviour.

Next to this I'm adding `sounds()`, true when the player is playing or buffering. The delegate's now-playing dispatch needs it so it records songs only while their channel is audible.

The test should serve the list twice: first publish a list with an unreachable address, then publish the moved one. It should check that each retry route reaches the new server, counting the requests to `/moved.mp3`.